On a Wayland desktop the timer's start, pause and stop shortcuts only work through X11 key grabs. When the desktop binds shortcuts itself through its portal, the shortcuts need stable ids and readable Swedish descriptions so they show up properly in the desktop's shortcut settings view.

Today the timer header declares the three shortcuts, START_SHORTCUT, PAUSE_SHORTCUT and STOP_SHORTCUT, and gathers them in TIMER_SHORTCUTS. Nothing gives them a name. That is enough for X11 grabs. A desktop portal is different: it wants an id it can keep across runs and a text it shows the user. The hotkey service is gaining a backend choice, so that a Wayland session whose portal offers global shortcuts uses the portal. That backend needs those names, and the shell now has a ShortcutLabel type holding the shortcut, the id and the description.

I'm declaring a timer_shortcut_labels() function next to setup_shell. Its definition returns "timer-start", "timer-pause" and "timer-stop" with the Swedish texts used elsewhere in the program. The run function then passes the result to shell::plugins::hotkeys. I'm using a function rather than another constexpr array because ShortcutLabel holds std::string. A test should check that there is one label per entry in TIMER_SHORTCUTS, in the same order, and that the ids are distinct and stable.